When the program is asked to end (for example SIGTERM while writing a long text to a wave file with -w), the Portuguese speech engine keeps going until the whole text is spoken, which can take minutes. It should stop promptly, before the next piece of the text, and still speak the next utterance whole.

Today sayOnce speaks a text piece by piece through the speakPiece lambda. Each piece's lines are synthesized and sent to the sink as soon as they are made, but nothing between pieces asks whether the program has been told to end. A pending termination signal is therefore only acted on after the last piece. I'll check for a pending ending signal at the top of speakPiece, before any of that piece's lines go to the synthesizer. If one is pending, I set attempt.spoken to false and return false, so the utterance is reported as not spoken. Checking once per piece rather than per line keeps the check cheap and matches where the existing loop already pauses. The file needs the platform ending-signals header.

The test should raise SIGTERM while an EndingSignals object is in scope, then speak a long repeated text. It should pin down three things: speak returns false, the sink gets no samples, and once that scope ends a short utterance is spoken whole again. That last check shows the early return leaves no state behind that spoils later utterances. Probably it is worth checking that the signal's pending state really clears when the EndingSignals object goes away, since the final check depends on it.